The recordset benchmark times only the CPU of the calling thread. Any work the data layer does on other threads while opening and walking the Stat_rounds recordset is left out, so the reported cost is too low. The measurement should cover all CPU time the process spends on that work.

recordset_ms takes a bench::thread_cpu_ms() reading before it builds a static, optimistic Recordset over "select * from Stat_rounds". It opens the recordset, walks it with move_next while counting rows, and subtracts a second reading. A per-thread clock misses any CPU the recordset or connection spends on helper threads. That is probably the case for a static cursor, which may fill or cache rows in the background. So the number understates the real cost, and it can't be fairly compared with anything measured across the whole process. I'll switch both readings to bench::process_cpu_ms(). This assumes that helper exists in the bench header, which I need to check. The subtraction, the row-count warning against k_rows and the return value stay the same.

The trade-off is that process CPU also includes unrelated threads, so the benchmark has to run with nothing else busy. I should also check whether bound_fetch and the other timing functions use thread_cpu_ms. If they do, they probably need the same switch so the results stay comparable. A sanity check should confirm the recordset time is never below the old per-thread figure and that the row count still matches k_rows.